The main window currently owns both the list (batch) command and its progress window: showing, stepping and closing the progress, stop requests and the run's report are all members of TFm_CreateSign. This makes the window class large, and the list run cannot be exercised apart from the form. Move the list command and its progress handling out of the window into a unit of their own. The form should only host it. Keep the tests driving the progress window working against the new home.

Right now the accessibility test opens the progress window through TFm_CreateSign itself. It calls form.ShowProgress with a text and a maximum, then form.StepProgress, and finally form.CloseProgress. The header confirms where that state lives: an elapsed timer, a refresh interval, a batch-running flag, askToStop, batchStopRequested and writeNameList all sit inside the form. I'm moving the progress methods onto a ListRun object that is built over the form and the dialogs, with a refresh interval and a final argument that the tests pass as an empty brace. The list command that creates the run goes into ListCommand, and the form now implements ListCommand::Host privately. That way the window only supplies what a run needs, for example sealSettings(). I prefer this to keeping thin forwarding methods on the form, because forwarders would leave the window's public surface just as wide.

Several things have to follow. setProgressRefreshInterval now forwards to the list command. isRunningBatch becomes a check on whether a current run exists. The tests must build their own ListRun; I use 25 ms in both places. In the progress-window fixture the destructor closes the progress through that run, and only while the owner still exists, since a test may have released the main window already. In this accessibility test I construct the run locally and drive all three calls through it. The assertions stay as they are: the window's accessible name is the program title, and a step raises exactly one NameChanged on the comment label and one ValueChanged on the bar. After the second of three steps the bar's value should read 2.